On a machine or container with a memory cap, a large analysis can fail badly: the BDD engine sizes its node table from physical memory alone, ignoring address-space or data limits and memory cgroups. When an allocation then fails, the engine cannot recover. Near its table limit, the engine can also spend hours collecting garbage over and over instead of failing. I want the engine to keep within the memory the process may actually take, to honour a `--max-memory SIZE` option, and to report exhaustion quickly as an error (exit 1), never as a crash, a hang or a partial result.

Today `physicalNodeLimit` asks `sysconf` for the physical page count and page size and takes 0.75 of that, or 2e9 bytes if the query fails. It divides by `kBytesPerNode` (48) and `startKernel` then caps the result by `maxMemory / kBytesPerNode`. The gbc hook `silentGbc` does nothing. This has two faults. Physical memory is often not the real bound: RLIMIT_AS, RLIMIT_DATA or a cgroup limit can be far lower. BuDDy records the new table size before it allocates, so a failed allocation of its table or caches leaves it broken rather than returning an error. The 48-byte figure also undercounts. A node is 20 bytes, and with `kNodesPerCacheEntry` at 2, each of BuDDy's six caches of 24-byte entries adds 12 bytes per node, for 92 in total. So even the physical limit would let the engine take nearly twice what was planned.

I will replace the sysconf query with `compMemoryRoom()` from `memoryRoom.h`, which reports the room the process may still take, considering all of those limits. The engine gets `kEngineShare` (one half) of that room, because the analysis's own data and the result text need the rest. I also take the smaller of that and `maxMemory` when it is set. The 32-bit cap further down stays as it is. `unistd.h` is then no longer needed. I keep the resulting limit in `K.nodeLimit`, because the gbc hook needs it.

The second fault is thrashing. Once the table has grown to its limit, a collection can free only a handful of nodes, and every few new nodes trigger another full collection. The analysis then crawls long before the table is truly full. Raising the limit is not an option, since that is the memory we cannot have. Waiting for BuDDy's own BDD_NODENUM wastes the time the user cares about. So `watchCollection` replaces `silentGbc` and acts after a collection, when `before` is zero. It acts only when the table is at its limit and less than `kMinFreeAtLimit` (5%) of it is free. In that case it records BDD_NODENUM and sets `bdderrorcond` to its negative. While that is set, the next node request with no free node fails at once, so the operation returns NULL just as it would at a full table. `bdderrorcond` is exported by libbdd but not declared in `bdd.h`, so I declare it `extern "C"` myself. I still need to check that `takeError` or whatever clears errors calls `bdd_clear_error`, so the condition does not stick to later operations.

Several edge cases shape the checks. `bdd_noderesize` stops at a prime just below the requested limit, so "at the limit" has to mean at least 0.99 of `K.nodeLimit`, not equality. The hook must ignore a null `stat`, and it must ignore a zero `nodeLimit`, meaning no kernel is running. `startKernel` now stores `std::max(limit, bdd_getallocnum() + 1)` in `K.nodeLimit` before passing it to `bdd_setmaxnodenum`, so the hook compares against the limit BuDDy actually uses, even after `bdd_init` rounds the table up. `recordError` keeps only the first code, so a BDD_NODENUM set by the hook does not mask an earlier error.

Around this, the layer's header comment has to describe the new limit. The CLI needs `--max-memory` parsed through `readMemorySize`, with a bad value turned into an `optionError`. `topFuncAsync` has to pass the cap to both managers. With this layer, the two managers share one engine started by the first `Cudd_Init`, so the cap covers both. With real CUDD, each manager gets half.

Tests should pin down option parsing: 64M means 64 << 20, a bare number means bytes, and zero, a negative value, text and overflow are rejected. For the engine, I want a test where a tiny `maxMemory` forces exhaustion. It should check that the analysis ends promptly with a quorvelError rather than a partial result, and that a later operation after the error is cleared works again.